There are three separate hand-written UTF-8 encoders: one for VST3 key characters, one for Latin-1 clipboard or X text, and one in the text field. Each covers a different range of code points. I want a single shared encoder so that every path produces the same bytes and any fix lands in one place.

In this file, `ToUTF8(char16 c)` encodes one VST3 key character itself. It writes one byte below 0x80, two below 0x800, and three otherwise. The Linux `Latin1ToUTF8` has its own one-or-two-byte version. The text field has a general `UTF8Length`/`AppendUTF8` pair on `char32_t` that goes up to four bytes. These are three copies of the same bit-twiddling, and each one stops at a different length. The text field's version is the complete one, so I am moving it into a shared header in `iplug::igraphics`. The other two sites will call it, and the text field will import it with using-declarations.

A `char16` widens to `char32_t` with its value unchanged, and a Latin-1 byte is its own code point, so each call site should produce the same bytes as before. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that Latin-1 0xFF becomes C3 BF.